If a picture file is cut, extended or rewritten while Inkbloom is opening it, the decoded picture can be part old file and part new. It gets shown as if it were valid. Opening should fail in that case, with a clear reason, so that no mixed picture is ever presented.

Today OpenAsPicture hands back whatever Qt's decoder or the Magick path produced. A picture is returned as soon as one of them yields it, with no look at whether the file stayed the same during the read. A writer racing us can therefore leave a picture stitched together from two versions of the file. The OpenFile now records the size and modification time from when it was opened, and the shared support code gains changedSinceOpened and a changedWhileRead message. So I only need to check after each successful decode and return a failure carrying that message.

I check only when a picture was produced. A failed decode keeps its own, more specific reason, and the fall-through from Qt to Magick when Qt finds nothing is unchanged. Checking after decoding rather than before is what matters, because the change happens during the read. A test should rewrite or truncate a file mid-read and expect failure with that reason. Probably the Targa path and the other readers need the same check, and that still needs a look.